Rendering a group of sixteen oscillator nodes is slower than it should be, and the plain wavetable shape, the most common case, pays for it the most. The vectorised phase advance does several dependent steps for every frame. Laned nodes also go back through the general one-node render path, even though the wide table loop could handle them at once. I want this group path to be faster. Its output must stay bit-identical to the one-node rendering: the same stored phases, the same wrap points and the same -0 results.

In advancePhaseLanes each frame stores the float phase, forms x = p + step, compares x against 1, subtracts 1 from x where it is at least 1, blends the two, and masks with precision. The compare and the subtraction both wait on x, and the blend and the mask wait on them. The next frame cannot start until the compare and the subtraction on x have finished, so the loop-carried chain per frame is an add, a compare or subtract, a blend and a mask, not just an add. Because the loop body is that chain, its latency sets the cost of the loop.

The wrap decision and the wrapped value can both come from p instead of from x. I precompute threshold = 1 - step once per register. Then I compare p >= threshold and take p - threshold as the wrapped value. Both of these run alongside the addition, so the chain shrinks to the add plus the blend and mask. This has to be exactly equivalent, not just close. For p in [0, 1) and a float increment in (0, 1), 1 - i is exact in double when i >= 2^-30. Below that, it sits above every float under 1, so no step wraps, and the compare agrees with the old test on the sum. When a step does wrap, p and i are both at least 2^-24 and multiples of 2^-47. So p + i is exact and (p + i) - 1 equals p - t exactly. When p equals t this gives -0, just as x - 1 does at x = 1, and the documented contract allows -0. I will write this argument in the comment above the function so nobody later "simplifies" it back. The unused lanes hold 0.5 stepping by 0, so their threshold is 1 and they never wrap. NaN lanes still fail the range tests, ok is cleared for them, and the caller renders them the one-node way.

The second cost is in renderGroupOfSixteen. Every laned node goes through renderMonoBlock, which probably works out the shape and dispatches again. Lanes only run where gWideVectors is set. So for a node whose OscSetUpMode has none of OscDifference, OscSum, OscNaiveTriangle or OscNaivePulse, I can call renderMonoWide<WideShape::Table> directly, passing the node's table, its phases and OscWidth. If that returns false, or the shape is any of the others, I fall back to renderMonoBlock with the same phases, so nothing is lost. I still need to check that the plain-table condition matches what renderMonoBlock uses to pick the wide table loop. Otherwise the two paths could disagree about which node is a plain table.

I am not adding a scalar-style precheck of x; the point is to keep x out of the decision. The threshold registers add a little register pressure across the four registers, and that seems acceptable.

Tests should compare the group render bit-for-bit against the one-node rendering. They should cover phases just below 1, p exactly equal to 1 - i, increments below 2^-30, increments near 1, and -0 results. They should also check the returned next phases, plain-table nodes alongside the other shape flags, and the fallback path when renderMonoWide declines.